Double-clicking the floating icon is unreliable. On a desktop with a window manager, the left press hands the pointer to the window manager's move at once. The window manager then swallows the second click of a quick double-click, so the drawing window never opens. A drag through the window manager can also end without the release ever reaching the icon, which leaves it thinking a drag is still in progress. A plain double-click with slight hand jitter should open drawing. Dragging should still move the icon, and the drag should finish cleanly once the button is released.

Right now Icon_Drag, which runs on the left press, calls windowHandle()->startSystemMove() immediately. If that succeeds, drag_ becomes System. If it fails, drag_ becomes Manual and Pic_B_MouseMove follows the pointer from pressGlobal_ and pressWindowPos_. The trouble is that the system move starts at the press. From that moment the window manager owns the pointer, and it eats the following click. Pic_B_MouseUp also may never be called, because the window manager can keep the release too, so drag_ stays System.

My plan is to defer the decision. On press I'll only record the state in a new Drag::Pressed, along with pressGlobal_ and pressWindowPos_. The actual move begins in Pic_B_MouseMove, and only when the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length. At that point I try a system move, and if none takes it I fall back to Manual in the same call. To make this work, the face's mouseMoveEvent has to pass e->buttons(), so the signature changes in the header as well. The include changes from QCoreApplication to QApplication.

Starting late has a catch. Qt's startSystemMove anchors at the current pointer, so the window would trail by the distance already travelled. The move should therefore go through a Platform hook that takes the press point, and on X11 it can start the move from that original point. That hook also gives the tests a fake they can control.

For the swallowed release, Timer1_Timer already runs periodically to reassert topmost. It can also ask Platform for the buttons the display server sees held. If drag_ is System and the left button is up, it calls End_Drag. I expect End_Drag to store the position and keep the icon on screen, as the existing drag test suggests.

The tests should cover the threshold: no system move at startDragDistance()-1, exactly one at 30 px. They should check that the timer leaves the drag alone while the button is held and then clamps and stores the position once it is released. The double-click test needs a 1 px jitter between the first press and its release and should expect zero system moves.